The brain corals in the reef scene do not look like brain coral. Each one is drawn as a smooth gradient blob with a handful of random squiggly strokes clipped to it. The grooves are sparse and disconnected, and the dome's lighting does not read as a rounded surface. I want each brain coral to look like a lit dome covered in dense, meandering ridges and grooves, with soft edges that blend into the scene. The function's signature and the way callers place the coral by its base, width and height should stay the same.

Right now `brainCoral` builds a cubic-curve dome path and fills it with a radial gradient running from a lighter to a darker version of the colour. It then clips to that path and draws roughly w/4 short random walks of five points each through `smoothOpen`. These strokes are independent squiggles scattered over the dome, so they never form the continuous, tightly packed labyrinth that defines brain coral. The radial gradient also gives only a vague impression of shape, not a sphere lit from above.

I'd like to render the coral per pixel into a small ARGB image of about w by h, then draw that image at the base. Each pixel maps to a point (u, v) on a half-disc, with u in -1..1 across and v from 0 at the base to 1 at the top. Points outside the unit circle stay transparent. Inside it, I derive a surface normal from sqrt(1 − r²) and compute a simple directional light with a floor, so the shading reads as a sphere. For the maze, I take fractal noise seeded from `rng`, multiply it by a constant, and pass it through |sin|. The near-zero bands of that function form long, connected contour lines, which is exactly the meandering look I'm after. Pixels in those bands are darkened to form grooves. Adding more random strokes couldn't produce that connectivity, which is why I'm not extending the current approach. The image is premultiplied, so each channel must be scaled by alpha. Alpha ramps up steeply from zero at the rim, which gives a soft edge without any explicit antialiasing.

There are some edge cases. A very small or fractional w or h would give a zero-sized image, so I clamp both dimensions to at least 4. Placement must keep the same anchor as before: horizontally centred on `base`, sitting on top of it. The `Noise` type, and whether it has a `fractal` method with an octave argument, needs checking elsewhere in the project. `Rng` also needs a `next()` that can seed it. If either is missing, it has to be added. The `dome` path variable and the `smoothOpen` call go away here, so I should check whether `smoothOpen` is still used anywhere else.

For testing, a rendered coral should be fully transparent outside the half-disc and at the base corners. It should be opaque near the centre. The same seed should produce identical output. Brightness should be higher toward the upper left than the lower right, and tiny sizes shouldn't crash.